The middleware simulator can only answer in the service's own SOAP form. That means we cannot check how the client behaves when something else answers instead: an HTML error page, an empty body, a SOAP Fault, or a result code with a namespace prefix. We need tests to be able to pick the answer form per operation, so we can confirm that a call counts as successful only when a readable success code comes back.

Today `MiddlewareSim::State::serve` either answers with a service error fault or builds a normal answer through `svc.answer(rec)`. Tests can tune result codes, elements, delay, HTTP status and silence. They cannot make the reply come from something other than the service. So nothing checks that callers like `ADDNODEUSER` reject a 200 reply that carries no readable success code. That gap likely hides bugs where a proxy page or an empty body is treated as success.

I'll add a per-operation answer form, stored next to `codes` and `elements` and set under the same mutex. `Normal` and `PrefixedResult` still go through `svc.answer`, because the service itself produces them and the prefix is only a formatting matter. Every other form takes a new branch after the service-error case. It marks the record accepted, notes it with the answered code "foreign answer", and replies 200 with a body and content type from `foreignAnswer`. It must not run the operation, because no service handled it. `resetBehaviour` has to clear the forms so one test cannot leak into the next. The test should loop over every form and every operation and require that `judgeAnswer(...).ok` is true only for the normal and prefixed forms. The callers, starting with `ADDNODEUSER`, need to check `judgeAnswer` before they read ids.